Importing a PSD today decodes every layer's pixels with no regard for how much image memory the program allows. Import then makes a second full copy of each layer just to save it as a PNG. A document with huge or many layers can exhaust memory before anything refuses it. PSD loading should respect the shared pixel budget, ideally refusing before decoding any pixels. The refusal should carry a clear message, and saving layers should not double their memory.

Right now LoadPsd calls image_load on the module and wraps whatever document comes back. Nothing is charged against the pixel budget that other loaders, such as the BMP loader, are starting to use. The import path then runs CopyLayerToImage for every layer, so each layer briefly exists twice. I want the header to carry an optional image_load_limited entry point. The decoder can then refuse with a new PSD_ERR_BUDGET from the layer records before decompressing any channel, given the remaining budget. Checking only after a full load would defeat the point. The symbol is optional because an older module may lack it. In that case I fall back to image_load and still charge afterwards, so the budget holds, just later.

After a successful load I total width times height for the layers that have pixels and charge that sum. CPsdImage remembers the amount through SetChargedPixels and refunds it in its destructor, so the charge lives exactly as long as the document. On a budget refusal I charge one past the remaining amount purely to get the budget's own explanatory text into status->detail. For saving, WrapLayerImage makes the image a view of the decoder's block, valid only while the document lives. Import already saves before psd.reset(), which fits that rule. Tests should pin the refusal on an over-budget file with no decode, the refund on free, and the fallback path.